An export manifest can be edited by anyone, who can also recompute its digest. Today the reader accepts any number it finds. A size such as 1e300, a fractional or negative size, absurd seconds, a backwards range or an odd format version are all taken as given and converted or compared as if real. Verification then reports nothing beyond a digest mismatch, or nothing at all.

Numbers that no export writes should not be trusted. Such a manifest should count as edited even when its digest matches. Verification should name the offending figures, and the file listed with a bogus size should be reported as differing.

Right now `fromJson` reads every size with `qint64(value.toDouble())` and every second count with a plain `toDouble()`. For sizes that is a real problem: converting a double far outside qint64, like 1e300, is undefined behaviour. A fractional or negative size is silently truncated into something that may even match a file. The range and each original's from/to are taken verbatim. `formatVersion` goes through `toInt()`, so a string or a non-integer turns into some small int and slips past the "newer format" test. `edited` depends only on the digest, and the digest can be recomputed after any edit.

I want one place that knows what an export actually writes. Each figure it refuses gets a human-readable name for the report. A small helper object in the anonymous namespace holding a list of names fits that, with one method each for bytes and seconds.

Bytes must be a JSON number, at least 0, whole (`d == std::floor(d)`), and no more than 2^53, where every whole double is exact. Anything else reads as -1. No file has that size, so the bogus figure can never match.

Seconds must be a number with magnitude at most 1e9, roughly thirty years. Anything else reads as 0.

I considered clamping instead, or rejecting the whole manifest. Clamping hides the edit. Rejecting throws away the useful part: the user still wants every listed file checked.

The range gets its own rule. It must start at 0 or later and `to` must be strictly greater than `from`. Otherwise I name "range" and zero both ends. If `to` was already refused and set to 0, the range test trips as well, which is fine.

For the version, I read it as a double. Only a genuine number above `kFormatVersion` means a newer writer and keeps the existing error. Anything else that is not exactly `kFormatVersion` is named, and that includes a missing key or a string.

`edited` has to be decided after all parsing. It becomes true when anything was named or when the digest differs. The parsed names go out through a new optional `QStringList *outOfRange` parameter. It defaults to nullptr in the header, so other callers of `fromJson` probably need no change, though they still want a look. The header comment should spell out the rules and the -1/0 readings.

In `verify`, the Edited line should state "out of range:" followed by the names when there are any. That says more than the digest message, which stays as the wording when nothing is out of range.

`checkFile` needs a guard too. A size below 0 now means the manifest gave no valid size. Rather than a bare mismatch, I report SizeDiffers with a detail that says so and gives the file's real size.

Tests should cover several cases:
- A manifest with a recomputed digest but a size of 1e300 still reads as edited, names that size, and its file comes out SizeDiffers.
- Fractional, negative and 2^53+2 sizes are each named.
- A size of exactly 2^53 is accepted.
- A reversed or negative range is named and zeroed.
- Seconds just past 1e9 are named.
- A string `formatVersion` is named, not treated as a newer format.
- A numeric higher version still fails with the "newer format" error.
- An untouched manifest yields an empty list and is not edited.